The skin generator draws the same rounded rectangles and the same wordmark in several places. Each recipe file has its own private copy, so the copies can drift apart. The main window's command glyphs need these shapes and the wordmark's bold face too. The drawing should come from one definition that every recipe shares, so pixels stay identical across images.

Today the rounded-corner path is written out three times. Painter::Rounded takes four radii, DialogPainter::RoundedRect and the about-box file's RoundedPath each take one, and they all build the same arc sequence. The about-box file also owns Wordmark. That function opens the face with OpenWordmarkFace, sets greyscale antialiasing, turns off hinting and hint metrics, and centres "Brantwell" on its advance. Painter's new Letter helper and the command glyphs need that same face with those same font options. A third private copy would drift from the others. So I'm moving these into the shared header next to OpenWordmarkFace: RoundedRectPath with four radii and a one-radius inline overload, UseWordmarkFont for the face and font options, and DrawWordmark.

The comment on OpenWordmarkFace says it throws when the font is missing. UseWordmarkFont has to release the face once the context holds its own reference, as Wordmark's unique_ptr did, so nothing leaks. RoundedRectPath has to start a new sub-path and close it, as the local copies did, so callers can still chain calls after cairo_new_path. The about box's pixels should not change. A test should render it before and after and compare the images byte for byte.